MainWindow currently exposes its widgets, actions, file dialogs, viewer pointer and closing flag as public data members, so any code can reach in and change them. The window should keep these private and offer only a small set of accessors. Code that only needs to trigger or inspect an action, such as this screenshot tool, must keep working without depending on those public members.

This screenshot program drives the main window directly. It toggles the tool bar through window.actionShowToolBar and turns the preview on and off through window.actionPreview. It triggers each one twice so the window ends up back in its starting state. Those members are about to stop being public, because MainWindow's header is dropping the widget and action pointers in favour of accessors like viewer(), isClosing() and startFolder(). Once that happens this file no longer compiles.

I could add a public getter for each action, but that brings back the same exposed surface in another form. The actions already carry object names such as "actionShowToolBar" and "actionPreview", and the tests are moving to look them up by name. So here I use window.findChild<QAction*> with those names, which needs nothing new in the window's interface. The catch is that findChild returns null for a misspelled or renamed object, and the tool would then crash on ->trigger(). That is acceptable for a developer tool, but the names have to match exactly what MainWindow sets. The output to check is unchanged: the same screenshots, taken with the tool bar hidden and with the preview shown.